The rejects report has a Pareto chart when it is printed or viewed, but exporting it to Excel drops the chart entirely. Only the tabular sheet comes out, so anyone who wants the chart in the workbook has to rebuild it by hand. The Excel export should carry the chart too, on a sheet of its own. That sheet should list each bar's reason, its reject count and its cumulative share, biggest first, with a native column chart of the rejects beside the data. A report with no chart should produce the same workbook as today.

Today the workbook writer sets up a Formats struct with title, header, date and number styles, writes the report's columns and totals through the small Sheet wrapper, and closes the workbook. Nothing reads document.layout.chart or document.chart, so a Pareto chart that the printed report draws never reaches Excel. The Word export is being taught to embed the chart as a picture rendered by ReportPainter::chartImage. For Excel, though, a native chart over real cells is more useful than a bitmap: the numbers stay editable and the chart stays tied to them.

My plan is a helper, addChartSheet, called just before workbook_close. It returns at once when layout.chart.bars is empty, so reports without a chart are untouched. Otherwise it adds a worksheet named "Chart" with the headers Reason, Rejects and Cumulative percentage, and sets some column widths. It then writes one row per ChartBar: the caption as text, the value with the whole-number format, and cumulativePercent divided by 100 under a new "0%" format. That new format needs a percent field in Formats. The bars already arrive in descending order, so I write them in that order rather than sorting again.

For the chart itself I use libxlsxwriter's column type. One series takes categories A2:A<last> and values B2:B<last>, where last is the final row written. Since data starts at row index 1 and row ends one past the last bar, that 1-based number works out to exactly the count of bars plus one. The series is named "Rejects", the title is layout.chart.title, there is no legend, and the chart is inserted at row 1, column 4. I keep the cumulative line off the chart. A combined column-and-line chart with a secondary axis is possible, but the column chart with the percentages in a cell column covers the need for now.

One edge case is a report that declares a chart but yields no bars for the chosen parameters. I still add the sheet and put a "Nothing to chart" line under the headers. I skip creating the chart, because a series over an empty range would be invalid. The sheet name is hard-coded into the range formulas, so it must stay "Chart". The test should give the counts report a two-bar chart. It should then check that a caption such as "Short shot" lands in sharedStrings and that xl/charts/chart1.xml references Chart!$B$2:$B$3. That pins the row arithmetic.